Hovering over a train in the campaign level usually shows nothing about the train. The piece of track under it takes over the status line, even when that piece has nothing to say. Hovering a service train should show its assigned function. A train to save should show nothing, and a built bridge should still show its lifetime.

Right now `CLevelCampaign::Hover` asks `HoverPiece()` first. If it returns any piece at all, it calls `ShowPieceInfo` and returns, so the train check after it never runs. Every train stands on a track piece, and the hover ray probably meets that piece as well. In practice the piece wins nearly every time and the train's function is never shown. I narrow the piece branch to pieces that actually have something to tell. That means a bridge, checked with `IsBridge()`, whose marker type lies between 0 and `SUBKIND_BRIDGE_LIMITED_LAST` inclusive, which I take to be the bridges with a limited lifetime. Every other piece falls through to the train lookup.

I could reorder things so the train is tested first. I keep the piece first instead, so a lifetime-limited bridge still reports its lifetime. A test should cover these cases: an unassigned service train reads "No function assigned"; after assigning Builder it reads "Builder"; a train to save gives an empty message; and a point over a marked bridge gives its current and total lifetime.